When someone types or pastes something a count box in the edit dialog won't take, such as letters or a number out of range, the input is silently refused. The dialog should say which field refused it and what range is allowed, until the user edits again.

Today countField builds each DbIntegerEdit from a name, a column, a parent and a geometry, and binds it to the data source. The edit already emits inputRefused when it rejects what was typed or pasted, but nothing in the dialog listens to it, so the user gets no feedback. I want one shared warning label, lblAviso, in the free corner above the buttons, word-wrapped in dark red. Each field's refusal sets its text from forms::messages::numeroRecusado with the field's caption and DbIntegerEdit::minimum() and maximum(). The next textEdited on that field clears it.

A shared label fits the fixed layout better than one label per box. That means countField needs the caption, so I'm adding a caption parameter. Assinantes and every FieldSpec pass the same caption their visible label uses. lblAviso has to exist before the first countField call, because the connects target it. A test should paste a non-number into a field and check that the label names that field's caption and the range, then check that the next edit clears it.